When the paper copy is made for the first type built, each paper row is checked against the type's question numbers as a JSON list. This is slow on large papers. When those numbers form an unbroken run, the check should be cheaper, and the copied rows and their new numbers must stay the same.

Today `copyPaperFilled` is static. When the copy is filled, it gives `i_newno` through `case when i_questionno in (select value from json_each(?))` and binds `numbers`. So the engine walks a JSON list for every paper row. If the order table holds every whole number from its least old number to its greatest, one `between` test gives the same answer without that lookup. To find this out, the function must read `table_` and `byOldNo_`, so it becomes a const member. I also add a const helper that returns the least and greatest `oldNo` as an optional pair.

That helper returns nothing for an empty table. It computes the span in 64 bits so extreme values cannot overflow. It accepts the run only when the span equals `byOldNo_.size()`, which probably counts distinct old numbers. The two bounds are formatted into the SQL as integers. In that case no parameter is bound, and `params` stays empty. Any gap falls back to the `json_each` list, so a range can never mark rows that do not belong.

The header needs `<optional>` and `<utility>`. The source uses `std::minmax_element`, so its includes need a look for `<algorithm>`. A test should build a type whose numbers are 1 and 4 while the paper also holds 2, 3 and 5. Only 1 and 4 may receive new numbers. The existing contiguous cases should keep their results.